The generated DFMEA lists catalogue failure modes that were written for a different circuit context. Examples are a pull-up's "stuck high" on a sense divider, or a current-limit mode on a resistor that does some other job. These are not failures of the part's actual function, and they clutter the worksheet with nonsense rows. They should be dropped when the part's function is known.

In generate_dfmea, after backend.rank_failure_modes returns the ranked modes, the only filtering happens when the function is understood. That filter erases modes that describe the function's normal state, using is_normal_state on the mode class. A FailureMode from the catalogue can carry a circuit_context, such as "pull_up" or "current_limit", but nothing checks it, so a mode written for one context is kept for every function kind. I'll reuse the same erase_if. For each ranked mode I find the source FailureMode in ordered by failure_mode_id. If it has a circuit_context and knowledge->context_fits rejects it for the kind key, I drop it.

I put the mapping from context to the fitting kinds in the knowledge data as "mode_contexts", next to normal_states, and not as hard-coded pairs here. A context the data doesn't list fits every kind, so uncurated contexts and modes with no context stay as they are today. If no source mode is found by id, the mode stays. A test should check that a divider resistor loses the pull-up mode but keeps its other modes.